The program carries the skin pictures (header, banner, footer, minimise and close buttons, logo, sync picture and shadow) as embedded PNG resources. Nothing checks that they are there or that they have the right shape. The skins draw these pictures at fixed places and cut some of them into fixed-width states. A picture that is missing, swapped, resized or saved without an alpha channel breaks the window at run time, and no test fails. The resource tests should catch this by confirming that each picture exists, is an RGBA PNG, and has the exact width and height the skins expect.

The resource test fixture loads the program module and has a helper named Text. It finds a resource by id and type and returns its raw contents as a std::string. The manifest and string-table tests use it, and both read it as text. The icon test checks group 107. The skin pictures, of type "PNG" with ids 300 to 306 and 900, are not checked at all.

I want one test that walks a table of id, width and height for all eight pictures. The layout of a PNG start is fixed, so I can check it directly. The first 8 bytes are the signature. Bytes 12–15 must read "IHDR". Width and height are big-endian 32-bit values at offsets 16 and 20. Bit depth is at byte 24 and colour type at byte 25; I expect 8 and 6, meaning 8-bit RGB with alpha. I could decode the images through WIC or GDI+ instead, but that pulls in COM setup and codecs just to read two numbers. That would also test the decoder more than the resource. Reading the header bytes myself is enough for what the skins rely on. I'll add a small BigEndian32 helper that shifts in four bytes, casting each to unsigned char so that bytes above 0x7F don't sign-extend.

Now that Text feeds binary data too, the name misleads, so I'll rename it to Bytes and update the two existing callers. The std::string it returns already holds embedded zero bytes safely because it is built from a size and not from a C string. I also need <cstdint> for uint32_t.

A few edge cases. If a resource is missing, Bytes returns an empty string. I use ASSERT_GE on size 26 before indexing, so a missing or truncated picture fails cleanly instead of reading out of bounds. The ASSERT ends only the current test, so one bad entry hides the checks for the pictures after it. That is acceptable. I add SCOPED_TRACE with the id so any failure names the picture. The signature literal holds "\x1A\n". That hex escape stops after "1A" because "\" is not a hex digit, so the comparison is correct. The resources are declared as "PNG" and I use "png" in lower case, so I have to check that FindResourceW treats it case-insensitively. Probably it does, since string type names get upper-cased by the loader, but it's worth checking. The exact sizes (490×30 for the header, 489×465 for the banner, 520×130 for sync, 20×20 for the shadow, and so on) become the contract. Anyone who edits a skin picture will now have to change the test on purpose.